The transposition-table store accepts any arguments without checking them. A bad side, an out-of-range score, stray bits in a move or flag byte, or a wild depth would be written silently and only cause trouble later on a probe. Debug builds should catch such values at the store.

StoreTransEntry takes a side, a score, two move words, a depth and a flag byte. It picks slots A and B from the side and key1, then reads the old entry, with nothing checking its inputs. If a caller passes a corrupted move or a score past MateScore, the damage surfaces far away when the entry is probed and trusted. Quiesce is getting the same kind of entry checks, so debug assertions at the store fit that approach. They cost nothing in release builds, which reshaping the arguments or clamping them would not.

The checks are: side is 0 or 1, and score lies within plus or minus MateScore. The move has no bits outside MoveWordMask, and move2 has none outside TransMove2Mask and TransSingularBit. The flag byte uses only FlagThreat, FlagUpper and FlagLower, and never sets both bounds at once. Depth stays strictly within plus or minus 2 * MaxPy. Negative depths are allowed because quiescence stores with qdepth down to that bound.

A debug test should run searches and confirm no assertion fires. I still need to check that every caller really passes scores already clamped to the mate range.